The generated object blueprint files under Data\Object are never checked by the test suite. A file that fails to read, has the wrong part count, or holds bad part types could ship unnoticed and only break the game at runtime. We need a test that opens every blueprint the game uses. It should confirm each one reads, has the part count the game expects, and has sane parts. For the side and skill buildings, it should also confirm they sit on the ground.

The generated-data tests already load meshes, models and sounds, but nothing exercises the blueprint reader. I plan to call OpenObject from the match code on each blueprint: the three TEST_OBJECT files, Brickmoor4, Start, Config and Exit. For each one I assert that it returns 1 and that PartsNum equals the count the game expects (for example 9 for TEST_OBJECT04 and 185 for Brickmoor4). A wrong count probably means the generator or the reader drifted. I also check that every part's Type is between 0 and 2. The side and skill buildings, the names starting with TEST_OBJECT, get one more check: the lowest part Pos.y must be exactly 0, because they stand on local y 0 with the base top at -1.

This needs no fixture, so it is a plain TEST rather than TEST_F. The _OBJECT is static and reset for each file. It may be large, and leftover state from the previous file must not leak into the next. SCOPED_TRACE tags any failure with the file name. ASSERT_EQ on the open result stops a broken read before the loop reads Parts. The test needs the match header included and std::min available. The ground check compares floats exactly. That is deliberate, since the generator writes 0 directly.